Two problems with how reports are paginated. First, a single row taller than a sheet, such as a long notes field, is re-split from scratch for every sheet it runs onto. A row covering many sheets therefore gets slow far out of proportion to its size. Second, "page n of m" is written once as fixed text, so nothing can correct it if a report's sheets change after layout. Rows should still never be cut through a line of text. Each page-number line should stay identifiable, including in saved report files, and files saved in the current format must still open.

Today `Paginator::numberPages` counts the sheets and builds the "page %1 of %2" string for each one. It measures the width and hands the line to `putLine`, centred at a fixed top near the foot. Afterwards nothing records which item on the sheet is the page number. It is just another `TextItem`, so the text cannot be rewritten later when the sheet count differs. For tall rows, `putDataRow` loops on `splitRow`. Each call walks and copies every remaining item into new `above` and `below` rows. The old `cutAboveTextLines` also rescans all items until the cut stops moving. So the cost grows with items times sheets, and worse when cuts keep moving.

For page numbers, I'll have `numberPages` place an empty placeholder line on each sheet and store its index as `pageNumberItem` on `BuiltPage`, taken as `items.size()` just before the append. A separate `writePageNumbers` then fills in the text, measures it, and centres it on `page.size.width()`. It also sets the box and the origin (top plus the font's ascent). A public `numberPages(BuiltReport&)` with its own `TextMeasure` lets later code renumber a finished report. The writer has to tolerate sheets without a number: it skips any sheet whose index is negative, out of range, or does not point at a `TextItem`. `BuiltPage` needs the new field, probably defaulting to -1. The saved file format needs to store it and bump its version. Files in the first format must read back with -1, and the "newer format" check moves up by one.

For slicing, I'd rather not patch `splitRow`, because repeated full copies are the real cost. Instead I'll write a `RowSlicer` that owns the row once and keeps several lists, each sorted by top: indices of the non-rectangle items and of the rectangles, and the text lines' boxes. It also tracks the tallest line and the rectangles still open across the cut. Each `takeSlice` then moves forward from where the last slice ended. The text-line check only needs lines starting within one tallest-line height above the cut, which a binary search finds. A line starting exactly at the top of the remainder is never pushed down, so each slice takes something.

In `putDataRow`, a row that fits goes straight to `put` without building a slicer. Otherwise it slices until the remainder fits, then puts `rest()`. The old guard (an empty top part with the bottom not shrinking) becomes "the slice is at most `tolerance` high", which covers a sheet with no room left. That avoids an endless loop of new sheets.

Tests should pin several things down:
- Laying out with page numbers sets `pageNumberItem >= 0`, and a save/open round trip keeps it.
- A file written by hand in the first format opens with its line intact and `pageNumberItem` equal to -1.
- A row spanning many sheets still breaks only between text lines.
- Rectangles crossing a cut are divided between the slices on either side.